Pooled picture buffers are never handed back to the system. Once a freed buffer goes into the pool's free list, its memory stays resident for good. So after browsing a large folder, the viewer keeps all of that picture memory even when the next folder needs only a little. I want the pool to keep a bounded amount of freed memory ready for quick reuse and return the rest to the system. The address space should still be reusable later. Tests should be able to check how much idle memory is held and whether pooling is active at all.

The pool carves buffers of up to 8 MB out of 64 MB mapped regions. Bigger pictures go straight to the system. When a buffer is released, the pointer goes into `freeBySize_`, a vector per size, and `Allocate` hands the last one back. Entries leave those vectors only when `Allocate` reuses them, and their pages stay resident. Resident memory therefore only grows to the largest working set the viewer has ever had. That is why memory stays high after one big folder.

My fix splits each size's free list into two lists. The warm list holds buffers whose pages stay in memory, and a new `idleBytes_` counter tracks their total. The cold list holds buffers whose pages have been given back. In `Release`, a buffer joins the warm list only if `idleBytes_ + size` stays within the bound. Otherwise its pages are dropped and it joins the cold list. I tie the bound `kKeptIdle` to `kMaxIdlePixelBytes`, probably declared in the header so tests can refer to it. `Allocate` prefers warm buffers, since they cost no page faults, and subtracts their size from the counter. It falls back to cold ones and only then carves new space from the region. Cold buffers never count toward the idle total.

To give pages back I use `madvise` with `MADV_DONTNEED` rather than unmapping. The slots live inside shared 64 MB regions, so `munmap` would punch holes in a region. It would also throw away the address range, which the pool could then never reuse, and the free-list entry would become a dangling range. With `MADV_DONTNEED` the mapping stays intact. The pages are freed, and the next touch faults in zero pages. The slot can simply be handed out again, and writing to it needs no special handling.

Slots do not start on page boundaries: buffers sit 16 bytes past a cache line. Neighbouring slots can therefore share the first and last page of a slot. `GiveBackPages` must round its start up and its end down to whole pages using `sysconf(_SC_PAGESIZE)`, and call `madvise` only when anything is left. Dropping a shared edge page would zero live pixels in a neighbour. A buffer smaller than a page may release nothing, which is fine. The page size needs `<unistd.h>`. A cold buffer reads back as zeros in its inner pages. I think callers probably treat fresh buffers as uninitialised anyway, but that is worth a look.

The header needs the bound and two small queries, `IdlePixelBytes` and `PixelsArePooled`. In `VIEWMERE_PLAIN_PIXEL_MEMORY` builds there is no pool, so these return 0 and false. `IdleBytes` takes the lock like everything else.

A test should allocate many 1 MiB buffers, far beyond the bound, and touch every byte so they are resident. It then reads the resident size from `/proc/self/statm` and frees them all. It should check that the idle total does not exceed the bound. It should also check that resident memory fell by most of what lay beyond the bound; I'd allow a 10% margin for noise. Finally, it allocates the same number again and writes the last byte of each, which shows that cold slots are reused and stay writable. The test should skip itself when pooling is off.